When a table catches up on changes made by other sessions, listeners first hear that the relation changed and only afterwards learn, one record at a time, which records were deleted or moved. Listeners should receive the whole set of moves together, so they never act on stale record numbers.

Right now DoUpdateTable syncs the change count and drains every record move from the lock file via ReadRecordMove. It then calls NotifyRelationChanged, and only after that replays each move through NotifyRecordDeleted, turning a pair whose two numbers match into a zero source. So a listener that reacts to the relation-changed signal, for example by refreshing a cursor or index position, probably works with record numbers that the following deletions are about to shift. It also cannot tell where one catch-up ends.

I will keep collecting the moves, but normalise each one as it is read. A pair (n, n) means the last record n went and nothing moved into its place, so it is stored with a zero source. Then I hand the complete list to one catch-up notification, NotifyCaughtUp, in place of the signal followed by the per-move calls. I would rather not just move NotifyRelationChanged after the loop. Listeners would still get separate per-record callbacks with no view of the whole batch.

The notification must still fire when the list is empty, because the relation-changed signal used to fire on every catch-up. I still need to check that each listener of the old pair of notifications is switched over. A test should have another session delete records, including the last one. After this session catches up, its listener should get a single notification listing the moves in order, with a zero source for the removed last record.